The module player cannot be built or run in the browser. It includes POSIX scheduling headers, and it always starts a dedicated output thread that polls the looping audio output and mixes blocks back into the ring. An Emscripten build has none of those headers and may have no threads at all. We want the same player code to work there. On such a platform the audio output itself drives the refilling instead of a background thread. Desktop builds must keep their current threaded behaviour, including the attempt to raise the thread's priority.

Right now `play` always spawns `std::thread` running `outputThread`. That thread first calls `raiseThreadPriority`, which tries SCHED_FIFO through `pthread_setschedparam`, then falls back to `setpriority` on the thread id. After that it loops until `stopRequest` is set. On each pass it reads the output position, works out which block is playing, and mixes every block from `fillIndex` up to that one. It marks `busy` around each `fillBlock` and advances `audibleIndex`. Between passes it sleeps for `kRefillPause`. Under Emscripten both the headers and the thread break the build or the runtime.

The refill logic itself is platform-neutral. Only who calls it differs. So I'll lift the inner body into a `refillRing` method, and `outputThread` becomes a loop around it plus the sleep. The output object then needs a hook: `takeRefill(callback, context)` returns true if the output will call the refill itself, for example from a Web Audio callback. A new `startRefills` offers a captureless lambda that casts the context back to `Impl`. If the output declines, it spawns the thread exactly as before. A function pointer plus void* keeps the output free of any player types. I prefer this to a compile-time `#ifdef` split in `play`, because the player stays ignorant of the platform and the output alone decides. The POSIX includes and the body of `raiseThreadPriority` do get guarded with `!defined(__EMSCRIPTEN__)`. The function stays as a no-op, so nothing else changes.

Stopping needs care. When the output owns the refill, there is no thread to join. The output must stop calling into us before state is torn down. So `stop` sets `stopRequest`, then, if `playing`, calls `takeRefill(nullptr, nullptr)` to detach. After that it still spins on `busy` in case a refill is mid-block. `refillRing` checks `stopRequest` in its loop, so an in-progress refill bails out after the current block. The thread join path stays guarded by `thread.joinable()`, which is false in the callback mode. I should check whether `stop` can run while `playing` is false but a refill is registered. It probably can't, since registration only happens in `play` after `playing = true`.

Elsewhere, `host::LoopingAudioOutput` needs `takeRefill` on every platform. On desktop it probably just returns false and ignores a null detach. In the browser it stores the pointer and calls it from its render callback. The browser output also needs `positionBytes` to advance correctly, because `refillRing` depends on it. The build files need an Emscripten target, and they have to avoid linking pthread there.

Tests should pin down the following. With an output that declines `takeRefill`, playback still fills the ring from a thread. With a fake output that accepts it, calling the stored callback after advancing the position fills exactly the blocks up to the playing one and leaves `fillIndex` equal to it. After `stop`, the output has received a null callback, and no further `fillBlock` happens.